The batch tool's output is misleading in several ways. Each observation set's results header and statistics row is named after the first line of its data file, not the name the project gives the set. A clean run still prints "Reading project from" progress to standard error. A project file that lacks its END line is processed and exits 0, so a script cannot tell it was incomplete. A set with no measured values reports zeros for mean, rms and max abs, which looks like a perfect fit. Sets should carry their project names, clean runs should be silent, truncated projects should fail, and empty statistics should show "-".

Today the batch tests expect the results header to read "Gravity results for \"Small line\"" and "\"Feet line\"". Those are the first lines of the data files, not the names the project's ObservationSet lines give. The statistics table uses the same names. A user who names sets in the project expects to find those names in the output, and two files that open with the same line would look identical. I want the header, the --stats name column and the --set selection check to use the project's name. The fixture probably names its sets "first" and "second", so the expectations change to those, and choosesOneSet checks that "\"first\"" is absent instead of "Small line". The magnetic test's empty set becomes "Broken", the name the project gives it.

On standard error, a run without --verbose currently still says "Reading project from". The test checks that it does, and that the file lines, HEADER and set headings are not echoed. For a tool meant for scripts, a clean run should print nothing to stderr, so the test can assert that the error stream is empty. The progress messages move under --verbose. The verbose run should then show both "Reading project from" and "Reading Observation Set from file" along with the echoed lines it already shows. Warnings and errors must still reach stderr in both modes, and the existing warnings test keeps checking that.

That warnings test feeds a project with no END line, and it expects exit code 0 today. A truncated project is a real failure mode: a file cut off by a failed copy or a partial write would give results that look complete. I want the tool to keep printing what it could read, so a user still gets usable partial output. It should also report that the project is cut off and exit with 1. The warnings test's expected exit code therefore becomes 1, with a comment saying why. A separate data-driven test covers three output paths: plain results, --stats, and --set 0. Each gets a minimal project ending at CROSS SECTIONS. Each should start its stdout with the usual heading, exit 1, and mention "the project is cut off" on stderr. Since the run is not verbose, stderr should contain no "Reading" progress. This confirms the failure message does not bring the chatter back with it.

I considered only warning on a missing END and keeping exit 0. That would not let a script notice the problem without parsing stderr, and the exit status is the part scripts rely on. Refusing to print anything was the other option. It throws away results the user may still want, and the file's other sections are parsed the same either way.

For statistics, a set whose stations all carry the nodata value now prints "0\t0\t0" after the station count. Zero mean and zero rms read as a perfect fit, which is wrong. I want "-" in the mean, rms and max abs columns, with the station count still 0. The header keeps its five tab-separated columns. The new test builds a one-sphere project whose only station has -999999. It checks exactly two lines: the unchanged header and "None\t0\t-\t-\t-". That guards both the placeholder and the column layout.

The existing statistics test keeps its numeric checks. Its first column becomes "first", with a comment that sets go by their project names. These tests together pin down naming, silence on clean runs, the cut-off exit status across output modes, and the empty-set placeholder.